The timing program that loads a drive, selects everything on the result page and then cancels can no longer finish by itself. Cancelling now raises a question about discarding the results, which waits for a person. It should run to the end unattended.

Right now the program prints select_all_seconds and thumbnails_cached and then calls page.cancelButton->click(). The result page probably asks before Cancel now: the screenshot test's recovery pages get the same Yes, with the same "discard the results" note, before their Cancel. If so, a modal message box opens with no one there to answer it, and page.exec never returns. The fix is to let DialogScript answer boxes in this program as it does in the tests. I call DialogScript::start() early, before the library, drive and page exist, so that any box that appears is taken over and never waits. Then I queue answer_box(QMessageBox::Yes) just before the Cancel click. Yes means discard and leave, which is what ends the run.

I answer with a plain standard button, not answer_box_with_key. Pressing Return would hit the box's default button, which is probably No, and that would keep the page open. One thing still needs a look: whether DialogScript complains when a queued answer is never used, in case Cancel does not ask on some path. To check the change, run the program and confirm that it prints both lines and exits with no box left open.